When a message box is covered by a window it blocks, and that window takes the keyboard, the box is re-mapped whenever the keyboard is refused to it. On compositors that leave the title bars to Qt (GNOME, weston), the box already stays above its window even after a drag or a quick click takes the keyboard away from it. Re-mapping it there only throws the box away from where the user placed it. The box should stay put on such compositors, and the covered-box tests should cover this desktop alongside the existing granted and refused cases.

The covered-box test is parameterised by a `CoveredCase` with a name, a boolean `refusesKeyboard`, and an expected count of new mappings. In the granted case the platform hands the keyboard to the window under the box via `over.activateWindow()`. The box should get the keyboard back with zero new mappings. In the refused case the box's window handle gets `Qt::WindowDoesNotAcceptFocus` first, and exactly one new mapping is expected, which brings the box back in front. That model is right for sway, which only marks the box, but it ignores a third kind of desktop.

On compositors that leave title bars to Qt, such as GNOME and weston, the box remains above its window even when the compositor refuses it the keyboard. Re-mapping it there is pure harm: it moves the box away from where the user dragged it. So the refused case has to split in two. One kind of compositor needs the re-map; the other needs none. A boolean can't express that, so I'll replace it with a three-valued `Refusal` enum: None, Refused, and refused by a compositor that keeps the box above. I'll extend the explanatory comment above the struct to say why the third kind exists.

I considered just flipping the expectation when `titleBarDrawnByQt` is true inside the existing refused case. That would tie one parameter to two different expected counts and hide the distinction. A separate named instance reads better in test output and keeps every case's expectation fixed in `INSTANTIATE_TEST_SUITE_P`.

Simulating the third case is the awkward part. weston offers no way for a client to ask for the keyboard, so setting the focus flag and calling `activateWindow` doesn't model what happens. Instead I'll call `QApplication::setActiveWindow(&over)`, which tells Qt the compositor gave the keyboard to the covering window. This case must only run where Qt draws the title bar. I'll check `titleBarDrawnByQt(*over.windowHandle())` after `over` is shown and active, so the handle exists, and skip otherwise with a message pointing to the weston run. The existing skip when `testing::compositorDecides()` should apply only to the plain Refused case. The new case is precisely the one where the compositor decides.

The expectations for the new case are zero new mappings, plus the box still over the window and still shown. The keyboard check stays limited to `Refusal::None`, because in both refused variants the box never gets the keyboard back. The switch must keep the granted and refused paths behaving exactly as before: granted just activates `over`, and refused sets the flag and then activates.

The test pins behaviour only. The production change is elsewhere: the code that re-maps a covered box has to skip the re-map when Qt draws the title bar. I'll need to look at where that decision is made and make sure it uses the same title-bar test as this helper. Otherwise the new case would pass or skip for the wrong reason.